The context-menu tests for the open-file list have grown into many small cases that each repeat the same setup. Several of them also pin down details that belong to other tests: the exact JSON text of an export, a second "Send Message" click that adds the user again, and a row helper nobody calls. I want fewer cases, each telling one story: the success path and its failure side by side. They should still check what the menu is responsible for. Then a change to the export format or the message form does not break the menu's tests.

Right now the menu fixture has separate cases for closing a file and for a close that fails. It also has separate cases for exporting and for an export that cannot be written. Each one builds its own list and, for export, its own temporary folder. The JSON export is compared to a full expected document parsed as ordered_json, so key order, the permission letters and the lock counts are all fixed here. The "Send Message to ann..." item is clicked twice, and the test asserts that the recipient list holds ann twice. That describes the message form's behaviour on a repeated add, not the menu's. The fixture also has a `Row` helper built on `RowTexts`. This file does not call it, so the helper and the `ListTexts.h` include can go.

For Send Message, one click is enough to show what the menu promises: the message window opens, it is visible, and its recipient list holds exactly "ann". That matches what a double click does. Whether a second add appends another entry is probably pinned wherever the message form is tested. That still needs a look before I drop the check here.

I'm merging the failed close into the close test because both run on the same listing. After the asking part, which leaves `closeCalls` empty, I queue `FileIdNotFound` and choose Close File again. A new question box comes up, then the error box, so the count reaches 3. The third box must say "not an open file with that identification number" and offer only OK. `fileCalls` must stay at 1, meaning no relisting happened, and the list must still have its row. Then comes the successful close, with an empty batch queued for the relist. `closeCalls` then holds the same call twice, against `\\srv` with id 0x80000000, because the failed attempt was recorded too. Four boxes in total means the success added only its question. The second listing must go to `\\other`, as Refresh does, and the list ends up empty. I'll add a comment above the test that states the whole story.

The export test absorbs the unwritable-target case, reusing its temporary folder and listing. That changes the final folder check: list.csv and list.JSON from the earlier successful exports now sit next to "plain". The expected entries become exactly "list.csv", "list.JSON" and "plain". Anything beyond those would mean a failed write left something behind, and that keeps the "leaves no file" promise. The earlier entryList check after the empty-list CSV export becomes redundant, since the final AllEntries listing covers the same names. The loop over "gone/list.csv" and "plain/list.csv" stays, with its check that the box names the file and gives a non-empty reason after the blank line. The successful exports must bring up no box, so I keep the `EXPECT_TRUE(boxes.empty())` ahead of the loop, which clears `boxes` itself for each target.

For the JSON export, the menu's job is to write the listed rows in display order in the format the suffix picks. The exact field layout belongs to the exporter, and its tests probably pin it; I should confirm that. So I parse the file with plain json and require three entries. The users must read cy, ann, bob in that order, which is the sorted order, not the input order. The last entry's id must be -2147483648, so the 0x80000000 id still round-trips as signed. The CSV checks stay exact, including the header-only file for an empty list with its CRLF.

The test is renamed so its name covers both outcomes. No production code changes here. Other suites are being consolidated in the same spirit, but this file stands on its own.